The test helpers and tests do not follow the project's formatting rules. Short functions are squeezed onto one line, and some lines run past the column limit. The tests should be reformatted to the house style so that a formatter run leaves them unchanged and reviews show only real edits.

In this header, the helpers Grid and Result in the TonJiData namespace are written as one-line inline functions. Grid returns the "DbGrdEh1" list grid and Result returns the "ClientDataSetZb" dataset. The formatting config used elsewhere apparently does not allow short functions on a single line, so these need the same brace layout that Fx already uses just below them. The same style problem runs through the other test sources: long Child<...> calls, QCOMPARE and QVERIFY2 lines, one-line if/return statements, and lambda arguments packed onto one line.

This is purely a layout pass. Bodies, names, object names and string literals must stay exactly as they are, so behaviour cannot change. I would rather apply the formatter to all of these files in one pass than hand-edit only the worst lines. A hand pass would leave the files out of sync with the tool again. No new tests are needed. The existing suites should build and pass unchanged, and running the formatter again over the tests should produce nothing new.